On the private Wayland compositor, the busy-note test still checks the old behaviour. It expects the note to be handed to the compositor as a ready-made picture, title bar included. It expects nothing queued to run while the note comes up, and the flow case relies on a broken first LOG file. Busy work now runs on a worker while the interface keeps painting, so those checks no longer describe what users get. The test should instead confirm that the note is shown as the program paints it, at the program's scale (QT_SCALE_FACTOR included). It should also confirm that the busy pointer is set while the work runs, and that the note and pointer are gone afterwards.

Today `Look` takes `note->Picture()`, the image the compositor was given for the note. It screenshots the session and searches for that image. It is called straight after `note->Create()`, without handling any event. The single-note test also queues a timer and a call before creating the note, expects neither to have run at the look, and then waits for both to run. It also fails if `Create` takes 300 ms or more. The flow test has two paths. Tool notes break the first LOG file with a dangling symlink and look from a `LookingNotifier` when "Can't access LOG data!" is reported. The converting dialog looks from the conversion work hook.

That model no longer fits. Long work now goes through the long-step runner. The worker does the work while the interface thread runs an event loop that paints windows and lets timers run, and it refuses user input. The note is an ordinary widget painted by the program, so there is no separate picture to hand over. "No timer ran while the note came up" is no longer a promise. Timers running is intended, and the runner's own tests probably cover input refusal and ordering now. The Create timing and the first-file trick were only needed because the old note had to appear synchronously. Both should go, along with the `QElapsedTimer`, `QTimer`, `<cstdio>` and `ConversionRun.h` includes.

For the picture I'll grab the widget itself and convert it to RGB32 so it compares with the screenshot. The grab is in device pixels, so it matches what the compositor shows only if the program's scale is honoured. Because painting now happens through the event loop, an immediate look would race the compositor. `LookPainted` therefore waits until the window handle is exposed and the grabbed image is found on a screenshot, then takes the real look. If the wait runs out, its result is ignored, but the following `ExpectShown` still fails visibly, which is what I want. `Gone` gets a `QGuiApplication::sync()` first, so the compositor has seen the destroy before I check the screen.

The scale check is the new substance. Before deleting the note, I record `note->size()` and `devicePixelRatioF()`. Then I require the found rectangle to equal logical size times scale. That catches a note drawn at 1× when QT_SCALE_FACTOR asks for more. `QSize * qreal` rounds, and the grab rounds the same way, so fractional scales should still compare exactly, though that is worth confirming under a non-integer factor. The caption threshold drops from more than 80 dark pixels to more than 40. The grab covers only the client area, so the title-bar caption the old picture carried is no longer counted.

The flow test gets one path for both kinds of note. A `SetLongStepWorkHookForTest` hook runs on the worker and does a `BlockingQueuedConnection` call to the interface thread. There it calls `LookPainted` on the tool note, cast to `CBusyDlg*`, or on `g_pConvertingDlg`. The worker is held for the whole look, so the note is guaranteed to still be up. The broken LOG file, the notifier expectation and the tick counting all go. `TearDown` clears the new hook instead of the conversion one.

What the tests should pin down is this. Exactly one look happens during the work. At that look the note exists, paints something, is found on screen with a visible caption, and the busy pointer is set. It is shown at the program's scale. Once the work is over, the picture is no longer on screen, the tool's note pointer or `g_pConvertingDlg` is null, and no override cursor is left behind.